The NEON kernel's byte-splitting step currently makes every caller supply its own code and mark output buffers and then returns only the separator mask. That is not the shape the other backends share. The NEON kernel should hand back one self-contained result holding the packed codes, the '1'/space marks and the separator mask. It should also plug into the common split-bytes machinery so it gets the same framing and translation behaviour as the rest, and the per-backend glue stops being written by hand.

Today `split_marks` takes `src`, `n`, `after_separator` and two caller-owned pointers, `codes` and `marks`. It walks the input eight bytes at a time. Each step uses a shuffle chosen from the kept-bit mask to compact the surviving bytes into `codes`. It builds a '1'/space pattern with `vtst_u8`/`vbsl_u8`, sends it through the same shuffle into `marks`, and advances `at` by the popcount of `keep`. Only the `separators` mask comes back. Every caller therefore has to size and own those buffers, and the kernel cannot fit a generic interface that expects one value back.

I want `Kernel` to derive from `SplitBytesOps<Kernel>` through CRTP, with `using Split = SplitBytes`. The shared base can then call a single `split(src, n, after_separator)` and build `put_framed` and `translate` on top of it. I pull those two in with using-declarations so the base versions stay visible and are not hidden. The alternative is to keep the out-parameters and add a wrapper. That would keep two signatures alive and leave buffer ownership spread across callers. Returning a value keeps the data together, and the CRTP base means the common logic is written only once.

Inside `split` I take `codes` and `marks` from `split.codes.data()` and `split.marks.data()`. The vector loop stays the same, and each 8-byte store still lands at `at`. The risk is capacity. Each iteration writes a full 8 bytes even when `keep` has fewer bits set, so the `SplitBytes` arrays have to hold the largest `n` plus that tail. I need to check their declared sizes against how `n` is bounded. Callers of `split_marks` and any other backend that still uses the old signature need updating. A test should run the NEON `split` and compare codes, marks and separators with the scalar or other backend. It should cover n at 64 and above, where `below` saturates, both values of `after_separator`, and inputs whose length is not a multiple of eight.